The app-operation action stores whether to launch or quit an application as the bare numbers 1 and 2. The editor, the executor, the default-value setup and the actions-list text table each repeat these numbers with nothing tying them together. The launch and quit codes should have names that every place shares, so that a reader can see what each value means and the places cannot drift apart.

Right now AppOperationActionEditorView::loadViewWithBuilder checks the radio buttons by comparing appOperationType() with 2 for quit and 1 for launch. onFileOperationSelected maps radio tag 0 to type 1 and tag 1 to type 2. The same pairing is hard-coded in the executor's switch in ActionExecutorService, in BTActionObjectUtil::setDefaultValues, which defaults to 1, and in the kAppOperationTexts table. The tags 0 and 1 differ from the stored 1 and 2, which makes the magic numbers easy to misread. I want named constants on BTAppOperationActionProtocol, kAppOperationLaunch and kAppOperationQuit, because every caller already deals with that interface. I would rather not add an enum class: the builder and model still pass plain integers, so an enum would mean changing those signatures and the persisted attribute for no gain in behaviour.

The stored values must stay exactly 1 and 2 so that saved documents keep loading. This is a rename only, and each call site swaps a literal for the matching constant. The editor needs to include the protocol header. The radio tags 0 and 1 are local to the view, so they stay as they are. A test should save one launch action and one quit action, reopen each in the editor and check that the right radio button is checked. That pins the mapping end to end.